The header's stream-slot and voice-PCM-rate limits have generic names like kFirstStreamSlot and kMinVoicePcmRate. They do not say that they belong to the dialect device records. They could also be confused with, or collide with, similarly named limits elsewhere. The limits should carry names that tie them to the dialect readers, with the same values and behaviour.

The header defines four inline constexpr limits in the device-records section: slots 1 to 32 and a PCM rate range of 1500 to 48000. The validators use them. IsStreamSlot checks a slot against the first and last slot, and ClampVoicePcmRate returns false when the rate is already in range and otherwise clamps it to the nearer bound. The names are generic enough to be mistaken for limits of some other subsystem. I rename them to carry "Dialect", and for the rate pair I drop "Voice", so they read kMinDialectPcmRate and kMaxDialectPcmRate. I keep the values, types and the comment describing slots 1..32 exactly as they are.

I prefer a plain rename to adding a namespace or keeping the old names as aliases, because it keeps the call sites simple and leaves no stale names behind. Every use must switch over, at least IsStreamSlot and ClampVoicePcmRate. Any other references to the old names across the project still need a search, since the build breaks on leftovers. Behaviour does not change, so existing tests should pin the boundaries: slots 0, 1, 32 and 33, and rates 1499, 1500, 48000 and 48001, including the clamp results and return values.